On Windows, fvn receives its command-line arguments in the ANSI code page, so a file path or search term with characters that code page cannot represent is mangled before any command sees it. Arguments should reach every command as intact UTF-8 on all systems.

Right now main takes the command name from argv[1] and builds cli::Args from argv + 2 through argv + argc. On POSIX that is fine. On Windows, though, argv is already converted to the ANSI code page by the runtime. Anything the code page lacks is lost at that point, and no later conversion can bring it back. The only fix is to read the UTF-16 command line from the system, which belongs with the per-system console code in cli/Console.h. So main calls Utf8Arguments, which returns the arguments after the program name. The POSIX version just copies argv. The Windows version uses CommandLineToArgvW and falls back to argv if that fails.

main has already checked the argument count, so the list is normally non-empty. I still guard the empty case by falling back to argv[1] for the command and starting Args at the list's beginning, so nothing indexes past the end. Passing paths to the system may need SystemName at the call sites; that still needs a look. A test should check that a non-ASCII argument passes through unchanged and that the command and args split correctly.